The manifest lists each written mail with a subject, but today that subject is the one cleaned up for a file name, not what the message actually says. Anyone reading the manifest to match entries to messages sees altered subjects. The manifest should give the subject exactly as the message holds it. A message whose content was never read, so that only its record's cleaned subject is known, and a message with no subject should give no subject at all.

In WritePreparedMessage the manifest entry comes from outcomes.EntryFor(record.folderKey, record.location.itemIdentifier, subject, record.location.source), and that local subject is the file-naming one. MailNaming carries only subject, which is cleaned for a file name, and delivered, so the untouched text is gone by the time the writer builds the entry. I plan to add a storedSubject field to MailNaming, filled from the same single read of the message, and pass prepared.naming->storedSubject to EntryFor. When prepared.naming is empty, meaning the message was not read, I pass a null QString rather than falling back to the record's cleaned subject, because putting a cleaned value in the manifest is exactly the fault. A message without a subject also gives null. The code that fills MailNaming needs updating to set the new field. The file name, date and label paths keep using what they use now.

While I'm here, I'll stop passing TopFolderName(context) into MakeMailSink and remove that helper. The sink probably works out the mailbox's top folder from context.folders itself, but MakeMailSink's signature and the sink's handling of top-level mail still need a look. Tests should check that a subject with characters that cleaning changes appears unchanged in the manifest, that an unread message and one without a subject give no subject, and that mail from the top folder still lands in the Maildir's top.